Writing the rename log gets slow for big batches. Every journaled entry is built through a general path that copies the folder and name parts of both paths before turning them into XML. Almost all real names are plain ASCII, so this is wasted work on long chains. I want entries to be written with less copying. The log on disk must stay byte-for-byte the same as the documented shape: colons shown as slashes in names, root locations written as "/", the inode attribute only when known, and non-ASCII names written correctly.

Today `RenameLogJournal::elementFor` builds each entry as its own `QByteArray` and returns it as an optional. A helper, `isPlainAttributeText`, decides whether a value's UTF-8 bytes can be written as they are. Getting there means taking copies of each path's location and filename and turning names into their display form. On a chain of many moves, that allocation and copying runs for every entry, and the journal is written over several writes. I want the common case to write straight into the output buffer instead.

I plan to replace it with `appendElement`, which appends into a caller-supplied buffer. It grows the buffer once by the indent, a fixed overhead, and the two paths' lengths. The overhead covers the tag, the attribute names, the quotes, and an inode of up to 20 digits. It then writes the four attributes from views of the paths. A `putPlainAscii` helper copies characters that are ASCII and need no escaping, turning ":" into "/" only for the filenames. It returns null on anything else, so the element probably falls back to the general escaping path. I prefer this to keeping `isPlainAttributeText` with a pre-check followed by a copy, because a separate scan plus a copy is exactly the overhead I want gone. Rejecting everything at or above 0x80 keeps the fast path trivially correct and leaves UTF-8 to the existing code.

The edge cases need care. A `locationPart` helper takes the folder part of each path. When the last slash is at index 0 the location must be "/", not empty, which matches what `deletingLastPathComponent` gives. The colon rule must apply to names but not locations, so "/x:y/p:q" has to come out as location "/x:y" and filename "p/q". The inode attribute must appear only when an inode is given. Non-ASCII characters, and the escaped ones like tab, newline, ampersand and quote, must still go through the general path and come out identical.

The shape test currently covers only escaped entries, which is exactly the slow path. I am adding three entries to it:
- one with colons in both parts and inode 42,
- one at the root with no inode,
- one with "café" folders, non-ASCII names and inode 7.

The expected file text then pins the exact bytes, including the raw UTF-8 sequences. The reader check moves to five entries and confirms that entry 2 reads back as "p/q" with inode 42, and that entry 4's location decodes as "/café". This way both paths are compared against one written form, and a mismatch in spacing or attribute order fails at once.

Elsewhere, a batch test with a 1500-file chain that breaks partway checks that a journal written over several writes still holds exactly the forward moves made and their reversals, in order. The folder-entries inode lookup also avoids per-call name copies, but that is separate work.